The settle benchmark reports resident memory before, after large selects, and after small selects. It cannot say whether growth is memory the program still holds or freed memory the allocator keeps. It should also report resident size once the allocator hands free memory back, and how far that is above the starting point.

Today PrintSettle prints one headline number, small_mb minus before_mb. It then prints three VmRSS readings taken in the child process: before, after kSettleLarge selects of all rows, and after kSettleSmall selects of 10 rows. A layer that looks bloated here may only be sitting on free heap that glibc has not returned, so the figure mixes real retention with allocator slack. I want to call malloc_trim(0) after the small selects in MeasureSettle and take one more VmRSS reading. That reading goes in a new trimmed_mb field of Settle, and the print line gets it plus its difference from before_mb.

I keep the headline as small_mb minus before_mb so current comparisons stay valid, and add the trimmed value alongside it rather than replacing it. Since Settle is passed back through a pipe as raw bytes, the new field goes through as-is. The ok check does not include trimmed_mb yet, which probably deserves a look. A test should confirm trimmed_mb is at most small_mb in normal runs.